Several server test files each carry their own private helper that reads a field from /proc/PID/status, and some also carry one that resets the peak resident size. These copies have already drifted. One returns void and ignores failure, one returns whether the reset worked, and one expects the caller to pass the field name with its trailing colon. Memory-measuring tests should share one helper for reading these values and one for resetting the peak, so that they behave the same way and no copy can silently disagree with the others.

In this file, `statusKiB` opens /proc/PID/status, builds a prefix of the field name plus a colon, and parses the number that follows the first matching line, returning -1 if the file cannot be read or the field is missing. `resetPeak` writes "5" to clear_refs and discards any failure. `peakMiB` calls both, and `settle` calls `statusKiB`. Another test file has the same reader but a `bool` reset. The attacks test has a variant that matches the raw `field` with `startsWith` and no appended colon, so its callers pass "VmHWM:" and "VmRSS:". That mismatch is exactly the kind of drift I want to remove.

I'll put `processStatusKiB` and `resetPeakResident` in the shared servertest support code, declared in its header next to `scalar` and `rows`. Their behaviour is the colon-appending reader and the `bool` reset. Appending the colon inside the helper is better than making callers pass it, because a bare "VmRSS" could otherwise match a longer field name that starts with the same letters. The attacks test then drops its colons. The other measuring file keeps throwing when the reset fails. Here the bool return is simply ignored in `peakMiB`, which matches what the old void helper did, so nothing changes for this test.

The rest is mechanical: delete the three local copies and rename the call sites. The existing measurements already exercise these helpers, so -1 on an unreadable file and a false return from a refused clear_refs write are the cases that matter. I should still check whether any other test defines a name like `statusKiB` that could now clash or be left behind.